The load sweep always runs the report's specified-model analysis, so a user cannot sweep axial loads under the assessment model. The same applies with their own bar counts or member length. The sweep should take the chosen analysis and write the CSV columns that belong to that model, so that sweeps agree with single-section and batch runs.

Today sweepLoads copies the section for each load and sets P0. It then calls analyseForReport, which fixes the specified model. sweepCsv builds its header from resultHeader() and its cells from resultCells with no model at all. Batch rows and the web page now carry an Analysis holding model, bars and length, so the sweep is the odd one out. I want sweepLoads to take a const Analysis& and call analyse(s, analysis) for each load. sweepCsv then takes the Model so that the header and the cells match the columns the result actually holds. Passing only the Model to the CSV is enough, because bars and length do not change the columns. The header declarations and their comments need the same change, and every caller of both functions has to pass the new arguments. Those callers are probably the CLI and web sweep paths, and they still need a look. A test should sweep a few loads under each model and check two things: the header matches resultHeader(model), and every row has one cell per header column.